With `--threads`, the cutter still cuts one move at a time and splits only that single move among the threads. For programs made of many short feed pieces, each piece carries too little work to share, so the threads spend much of their time waiting on one another and extra threads barely help. The threads should instead work on their own parts of the work across many pieces at once. The results must stay exactly as with one thread: the same work, totals, visitor calls in the same order, and the same stopping piece and position when a segment fails.

Today `KtCutRun::CutPiece` fills a `KtPieceCut`, calls `cutter_.CutSegment` for any piece long enough to need one, and copies the result's flags, volume and edge class into the record. It then moves `position_` to `to`, counts the record and hands it to the visitor. When a segment fails, it stores the status and returns before `position_` moves, so the run stops at the failed piece's start. Nothing after that piece is counted or visited. Because every call covers one segment, the cutter set can only spread one segment over its threads, and that forces a join after every move.

I would rather queue the pieces than try to make a single segment cheaper to share. The cutter set can cut a whole list of requests through `CutSegments` and report how many it finished, which lets its threads keep to their own regions across many segments. `CutPiece` will keep a pending record and push its request, marking pieces too short for a request with a "no segment" index. It still sets `position_ = to` at once, because the next piece's start depends on it. When the queue reaches 1024 segments, and once more at the end of `Cut` if the status is still fine, `Flush` runs the batch. It then walks the pending records in their original order, fills each cut record from its result, and counts and visits it just as before.

The failure path needs care. The first pending record whose segment failed sets `status_`, and `position_` goes back to that record's `from`, since the walk has already moved past it. The loop then stops, so neither that record nor anything after it is counted or visited, which matches the old behaviour. If the cutter finished fewer segments than were asked for, the loop also stops at the first record past `done`. Short pieces with no segment keep their place in the order. Both queues are cleared after each flush. The header needs the `Pending` struct, the three vectors and the `Flush` declaration. The `--threads` help text should change to say that threads cut parts of the work rather than each move.

A test should take a zig-zag of short feed pieces and compare runs with one, two and three threads. Work heights, totals (pieces, volume, flags), the final position, and the volume and edge class of each visit should all match. It should also repeat the comparison with a triangle list limit just short of one feed's need, so that the plunge fails after the first rapid. Every thread count must then report failure with exactly one counted piece and the same position.